The set of shape groups behind each map still acts as an empty set. Asking it to add a point of interest, marker, polygon, line or info window creates the named group but returns no shape. Removing a shape does nothing, nothing animates, and there is no hint window. So the demo cannot put an info window on a clicked shape. The set should hold real shapes: adding gives back a usable shape of the requested kind and removing takes it away. Hovered, dragged, selected and hinted shapes must never point at freed shapes. Messages raised off the main thread must reach the map safely. Closing a map must tear everything down cleanly.

Today TQVShapesGroup keeps only the registry, the locks, the update counters and the events. Add calls getShapes for the group name and then returns nullptr. Remove is an empty body. AddRoute and the route lookups answer nullptr. Clear asks every unprotected group to clear, but those groups never hold anything. The hint group is created and given a z-index, but nothing goes in it. The shape lists now exist with real behaviour: Pois, Markers, Polygones, Lines and InfoWindows each offer Add and typed getters. So the set should build on them rather than stay a stub. Add switches on TNativeShape and returns the typed getter's result for the index the list's Add gives back. Remove delegates to shape->Remove(), so one path frees a shape.

Once shapes can be freed, the set holds raw pointers that can dangle. These are ShapeHover, ShapeDrag, ShapeBringToFront, HintOwner, the selection list, FShapesFirstDraw, the pending notifications and FNotify. I want one place that clears them all: a ForgetShape the shape calls as it goes. The per-group drawn bookkeeping is skipped when the group is already clearing, since the group discards it wholesale anyway. If the departing shape owns the hint, the hint window is hidden. Selection becomes a small list that sets and clears each shape's selected flag, and it refuses duplicates.

Notifications need care because loader threads fill groups. Calling OnNotify from another thread would reach into the map, so off the main thread I queue the message. I post a single delivery to the main thread and skip further posts while one is pending. The delivery pops messages one at a time, so an observer that frees a shape makes ForgetShape erase that shape's later entries before they are read. The posted lambda holds a shared alive flag. The destructor sets it to false, so a late post after teardown does nothing.

The hint window goes into the protected hint group when the set is built. It has no close button, centred content, a fixed colour and rectangle style, and z-index 10000. It sits at latitude and longitude 1000, and I also make it invisible. On a map showing the world several times, a position outside the world alone may not keep it hidden. Clear first sets FStopAnim, so AnimationShapesCount reports zero and no animation runs over shapes being freed. It then drops the selection, clears the unprotected groups, recreates the hint window if it has gone, and lifts the flag. AnimationShapes does nothing on a master group, while drawing, or when nothing animates.

Teardown changes too. A route request may still be running. I unhook the traffic handler and wait for FFindingAddress for at most 3000 ms, pumping with WaitMs, then drop OnDirections. The route path list empties by deleting its back element, because each path removes itself from the list. The groups go one at a time while the set is still whole, since their shapes call back into ForgetShape. The recycled and dead groups go afterwards. getShapes reuses a recycled group, re-initialising it and setting its name, before it makes a new one. Changing the tile size marks the z-ordered groups modified so they redraw. The TQVShapes constructor, EndUpdate, RemoveShapes and the route calls leave this file. Probably they move to the group and set files the header describes, and I need to check they land there.

Tests should pin down several behaviours. Add must return a shape of each kind in the named group. Remove must clear hover, drag, front, hint owner and selection references. A message raised off the main thread must arrive on the main thread, and a message for a shape freed before delivery must be dropped. Clear must keep the hint window and leave it hidden. Hit order also matters: a front shape wins, a higher group comes before a lower one, the first shape wins within a group, vector-tile shapes come last, a private handle reports its item, and shapes that are not clickable are seen through.